Whatever pushes sensor readings into the popup under the fan controls has to depend on the concrete SensorPopup view class. Callers should instead be able to refresh the popup's values through a small updating interface. That way they don't need the whole view, and tests can substitute a fake.

SensorPopup is a Kit::StackView. Today update(const std::vector<Sensor_p>&) is a plain virtual on it. The comments say it can be called from any thread and that it queues a refresh of the rows' values on the main queue. Code that only wants to hand over fresh readings therefore has to include the whole view header and hold a SensorPopup. I want that one operation on its own interface, SensorPopupUpdating, declared in Classes/App.

SensorPopup will inherit from it alongside Kit::StackView, and update becomes an override instead of a new virtual. That way the compiler checks that the signature matches the interface exactly. The behaviour and the threading contract stay as they are.

The alternative would be to keep subclassing SensorPopup for fakes. That drags a real view into every fake, so the interface is cleaner. The interface probably needs a virtual destructor, since it is held through base pointers. Callers that hold a SensorPopup may then need to switch to the interface, which still needs a look. A test should check that a fake updater can receive the readings. It should also check that calling the real popup through the interface still refreshes the shown values.